The batch dialog and the command-line restore path each build the account-set list statement, check the database name, and read GL_Ztcs on the database worker using their own copy of the same code. Listing every account set of a restored database should be done in one place in the account-set module, so both callers behave alike and stay in step when the reading changes.

Today BatchDialog::Load calls BuildListStatement. If that yields nothing, it takes DatabaseNameProblem as the problem. Otherwise it runs ReadAccountSets inside database.Run with a local Read struct that keeps the sets and db.LastError(). It returns early when Run gives nullopt because the window is closing. ListedSets in the command-line code does the same thing with its own Listed struct. I am moving this into the account-set module as ListAccountSets, which returns an optional AccountSetList holding the sets, the nameProblem and the error. Because the header now uses OdbcError by value and Database::RequestKind, it has to include database.h and odbcdb.h instead of forward-declaring them.

In the dialog I keep the same precedence: sets when they are present, else the name problem when it is nonempty, else the failure text with ReasonParagraph of the error. Nullopt still means the window is closing, so nothing gets shown. A test should pin down a name that cannot be quoted: it must give a nameProblem and send nothing to the server, and a failed read must keep the driver's error.